The board's accessible cells already follow the falling letters through their names, but a screen reader also reads each cell's text, and that side is not yet held to anything. A reader that follows text changes should hear, from each cell that actually changed, that its old letter went and its new one arrived, and hear nothing from cells that stayed the same. When a player types a letter and hits it, only that cell should report that its text went. Without this, a text-following screen reader can miss moves or be flooded with chatter from unchanged cells.

Today the board is exposed as an ATK table of cells, one per grid position. The existing tests check that a cell's name follows the falling letter and that its text empties, through atk_text_get_character_count, once the letter has gone. The tests only read that state, though. Nothing checks which signals a text-following screen reader receives while the board moves. I still need to look at how the cell implementation emits text-insert and text-remove. It might emit nothing, it might emit for every cell on every refresh, or it might report wrong offsets or lengths. Any of those would break a reader that tracks text rather than names.

The contract I want is narrow and follows from the cell texts alone. If a cell's text is unchanged, it is silent. If it changed and had text before, it reports a text-remove at offset 0 covering the whole old text. If it has text now, it reports a text-insert at offset 0 covering the whole new text. A cell going from a letter to empty gives only a remove, and a cell going from empty to a letter gives only an insert. I prefer this to the simpler idea of re-announcing every cell after each tick, because that floods the reader with events for cells that never moved. A test that demands silence from unchanged cells is what rules that shortcut out.

To test it, the fixture listens on every cell's text-insert and text-remove. Each handler gets a small record holding the cell's label (C<col>R<row>, matching an 8-wide board) and a pointer to a shared list. Each event is written down as one string containing the label, the kind, the offset, the length and the text. A null text is written as "<null>" rather than dereferenced. Because g_signal_connect keeps a raw pointer into the speakers_ vector, I reserve room for every cell before pushing, so later pushes never reallocate and leave those pointers dangling.

Rather than hard-coding what each tick should produce, I snapshot the grid's cell texts before and after each tick. From the two snapshots I derive the expected events. Both the expected and the heard lists are sorted, because the order in which cells emit within one update is not something a screen reader depends on. Lengths come from std::string::size, which counts bytes. That matches the character count for the single ASCII letters on this board, but a cell holding multibyte text would need character counts instead.

The test runs four ticks, pumping the main loop after each one. For each tick it asserts that something actually changed, so it cannot pass by silently comparing two empty lists, and it uses SCOPED_TRACE to show which tick failed. It then finds an occupied cell, presses the matching lowercase key and expects exactly one event: a remove at offset 0 of length 1 with that letter, from that cell alone. That pins down that a hit clears only its own cell and that no other cell speaks as a side effect.

If the current cells do not emit these signals, or emit them too broadly, the fix belongs in the cell accessible's update path. There, each cell compares its previous text with the grid's text and emits only on a difference, removing before inserting. Whatever stored text a cell uses to answer atk_text queries must already hold the new value when the insert fires, so a reader that queries on the signal sees consistent state.